Each test file keeps its own copy of the message-box recorder and resets the application's globals (current package, devices, install log, loaded flag) by hand, each a little differently. Some miss globals, so state can leak between tests. The tests should share one recorder and one complete reset.

Today four test files each define their own Box pair, g_boxes vector and RecordBox observer in an anonymous namespace. Two files keep only a counter plus a CountBox observer. One file uses a struct with text and caption fields instead of a pair. Setup clears the list and installs the observer by hand. The resets of globals vary. Some tests set only ApkLoaded back to false. Others reset CurrentApk, Devices and InstallLog in different combinations, and none clears CommandLineArgs. I'll declare Box, g_boxes, RecordBox, a setup helper that clears and installs the observer, and a reset of the app globals in this shared test-helper header.

I'll keep RecordBox public because one test wraps it in its own observer that polls again. The reset must leave RunDir alone, since ProgramFolder sets it, and the comment should say so. The counting tests switch to checking that g_boxes is empty. With all copies moved into one place, a single global g_boxes is defined once, so there is no clash at link time. Tests that set CurrentApk.Path after the reset must call the reset first.